The POP control can read a mailbox, but it gives the application no lasting way to tell which message is which from one session to the next. It also cannot say whether a deletion really happened, since the server only acts on accepted deletions when it accepts QUIT. And nothing shows whether the message properties came from that message's own complete reply or were left over from a failed read. Callers need UniqueID(n), MessageDeleted(n) and an InfoComplete property. They also need clear errors when the server falls out of step, reports a bad count, or refuses deletions.

Today the control keeps very little of each reply. Status checks such as the greeting and USER/PASS ask `m_reader.replyMark()`. `MsgContents()` returns `m_reader.buffer()` as Latin-1, so it is whatever the reader last held. Any command after the LIST, TOP or RETR that the caller cares about replaces those bytes, and an unexpected reply does the same. Per-message state is only the size table `m_messageSizes` and `m_currentMessage`. Neither the server's unique identities nor the outcome of deletions are kept. The application list now wants to match messages across sessions: `ListedMessage` gains `uniqueId`, plus `to` and `date` as a fallback for servers without UIDL. So the control has to hand those identities out.

I keep the reply to each command in its own `Pop3ReplyReader::Reply m_reply`, filled by `exchange`/`awaitReply`. The message text goes into `m_contents`, taken only from LIST, TOP or RETR replies. The other route would be to keep reading the reader's buffer and mark. But that ties every property to the reader's current state, which the next command changes, and which `Connect` now clears with `m_reader.reset()`. A saved copy stays stable. It also lets helpers such as `hasCapability` and the new `forEachDataLine` work on a whole `Reply`, checking its mark as well as its bytes. The comments on `exchange` and `awaitReply` need to say the reply lands in `m_reply`, and that an empty timeout text means no error is reported. That is probably for QUIT, where a silent server should not produce a timeout error.

For identities I keep a `QHash<int, QString> m_uniqueIds` from the UIDL answer. `UniqueID(n)` returns an empty string when the server refused UIDL or gave nothing for that number. For deletions there are two sets. `m_deletesAccepted` collects numbers whose DELE got +OK. They move into `m_deletesDone` only when QUIT is accepted, because that is when a POP3 server actually removes them. `MessageDeleted` reads the second set, so a caller never treats a merely marked message as gone. `m_quitting` marks that QUIT was sent, so the server closing the socket afterwards is expected. `Connect` clears the count, the ids, both sets and `m_reply`, so nothing carries over from an earlier session.

Several failure cases now get their own texts. Bytes that answer no command give `ServerOutOfStep`. A positive STAT without a whole-number count gives `InvalidMessageCount`. A STAT count above the highest listed number gives `CountBeyondListing`, and those extra messages are not examined. A refused DELE gives `DeletionRefused`. A rejected QUIT after accepted deletions gives `DeletionsNotConfirmed`. `InfoComplete` is true only when the last `GetMessageInfo` filled the properties from that message's own complete reply, and false after a failed, refused or cancelled read. That way callers can tell stale headers from fresh ones.

Beyond this header, the implementation has to add a UIDL step after LIST, parse the data lines, and handle -ERR for UIDL by leaving the ids empty. It also has to route DELE and QUIT results into the sets and update `m_contents` only from the three content commands. The scripted test server now has an optional `withUidl` flag on `login`, and skips UIDL for an empty mailbox. The list code probably still needs a look to use the new fields.

Tests should pin down several things. Against a real server, ids must be non-empty and distinct, and `UniqueID` past the count must be empty. With the scripted server, a refused UIDL must give empty ids without an error. `MessageDeleted` must stay false after DELE until QUIT gets +OK, and must not become true when QUIT is refused, which instead reports `DeletionsNotConfirmed`. `InfoComplete` must be false after a cancelled or refused read. `MsgContents` must stay unchanged after later commands. Each new error text should appear for its scripted trigger.